Several menu labels that users read every day are misspelled: the image window's View menu has a "Palettte" submenu and a "display darkeness up" item, and menu text elsewhere seems to carry "aquisition", "aquire" or "Auxillary", including the Auxiliary Inputs dialog title. Every menu label should be spelled correctly, with each item still bound to the same command so shortcuts and handlers behave as before. A test should also keep these misspellings from coming back in any registered menu or popup, not just the one being fixed.

The image resource test holds a table, kImageItems, of menu paths paired with command ids. It currently expects "View/Palettte/..." for the eleven palette entries and "View/display darkeness up" for 33115, so it pins the misspellings. Its neighbour "View/display darkness down" is already spelled right, which makes the inconsistency clear. Once the menu resources are corrected, this table has to follow. Only the text changes. The ids, such as 32890 for Greylevel and 33115 for darkness up, stay as they are, because the commands themselves do not change.

Fixing the table alone would catch the menus it lists, and nothing else. So I also want a separate test about spelling. It has two halves. The first checks that a few corrected paths exist at their ids: "Window/Open acquisition windows" at 33075 in IDR_MAINFRAME, the palette and darkness items in IDR_IMAGE, and "Settings/Auxiliary Input settings..." at 32778 in IDR_TAV1_INPUT. These reuse itemsByPath, registeredMenu and expectAt, so a wrong spelling shows up as a missing path. The second half walks every registered menu and popup: main frame, AVI video, image, TAV1 input, frozen video, video, chart, and the dimension, calculations and test popups. It looks through each entry's text for the known bad spellings "Palettte", "darkeness", "aquisition", "aquire" and "Auxillary".

Some entries have a null text, probably separators, so the walk must skip them. The text should go through plain() before matching, presumably so that accelerator markers like an ampersand inside a word cannot hide a misspelling. I match substrings rather than whole labels so that "aquire" also catches forms like "aquired". The failure message carries the menu id and the text, which tells whoever breaks it exactly where to look.

Beyond the resources, the aux inputs dialog also has the word wrong. Its class comment says "Auxillary Inputs", and the Qt dialog passes "Auxillary Inputs" as its window title. Both need correcting, and the monitor window test for the small settings forms should assert the window title "Auxiliary Inputs". That way the dialog is held to the same standard as the menus.